When a clip is paused there is no way to move forward or back by a single frame, so a user cannot inspect a moment precisely. Period should step forward one frame and comma back one, keeping the main and companion camera pictures in step. Playback should stay paused, and quick repeated presses should add up.

Right now, paused playback can only seek by seconds, for example through seekRelative. I'll add Next Frame and Previous Frame menu commands on the period and comma keys, calling a stepFrame on the controller. That works out the shown frame from the platform surface's frame time and frame duration, and a session step then pauses, seeks precisely, and emits jumped. Aiming a quarter into the wanted frame keeps rounding from landing on the neighbour. Without a real frame time it falls back to 1/30 s and currentTime, which is probably the TS case. A key pressed before the previous frame arrives has to count from the pending target, not the stale picture. m_mainLead must now be computed even without companion files, because the step reads it too.

The test should pin down the behaviour a user sees. It records the starting frame, then checks that one period gives +1 and two quick periods give +3. A comma should then land on +2. The main and small pictures must agree every time, with a wait that gives each check up to 5000 ms. Finally the engine must still not be playing.